A bundle's Info file takes CFBundleIdentifier values that cannot actually serve as the settings file name. An empty identifier, or one too long for the settings file's name and the names written beside it while it is saved, is accepted, and then no setting can ever be written. A non-text identifier is quietly dropped instead of being reported. The error message also prints the identifier raw, so a NUL or a line break lands in the log.

Such Info files should be refused with an error that names the key, shows the value escaped, and says what is wrong. The Info file and strings tables should also be parsed with the project's depth-bounded JSON reader, as other readers of stored JSON are.

Today fromInfoFile parses the file with nlohmann's non-throwing parse and requires an object. It copies only string values into Info and then checks the identifier it finds there. That check rejects a "/" or NUL anywhere, and the exact names "." and "..". Because it runs on the filtered Info map, a number, null or array under CFBundleIdentifier is never seen: the key just goes missing, and the bundle behaves as if it had no identifier. The empty string passes, and so does an identifier of any length. The message wraps the raw identifier in quotes, so a NUL ends up inside the error text.

I'll move the check into a helper, identifierRefusal. It works on the parsed JSON and runs before the Info map is built, so it sees the value's real type. It returns an empty string when the identifier is absent or acceptable, and otherwise returns a reason. The caller prefixes that reason with the info file's path. A non-string is reported by its type_name. Empty is refused outright. The length check should not guess at how the name is built: it asks UserDefaults::standardFileName for the actual file name and compares that against longestWritableFileName. That limit presumably already leaves room for the sibling names made during the atomic write, such as the temporary file and the ".corrupt" copy. This way the bound follows whatever suffixes those helpers add, not a number I would have to copy here. To show the identifier, I dump it back as JSON with the replace error handler, so a NUL appears as \u0000, line breaks are escaped, and invalid UTF-8 does not throw.

On parsing, the Info file and the StringsCache both switch to parseBoundedJSON. It returns an expected, so a depth refusal reads the same as malformed text: the info file is "not a JSON object", and a strings table falls back to a null json value and then fails its object check. That keeps these readers in line with the cover, store and user-defaults readers, which are moving to the same bounded parser.

Edge cases. "..." and "com..example" must still be taken, because only the exact "." and ".." are path parts. A NUL embedded in the identifier must still be caught, so find_first_of keeps its explicit length-2 string_view. The comparison is strictly greater-than, so a name exactly at the limit is accepted.

The test should cover both sides of the length bound: longest writable minus ".json" is taken, and one more byte is refused. It should also refuse "", 1, null and an array, assert that no refusal message contains a raw NUL, and check that the escaped form "com\u0000x" appears. For accepted identifiers it should confirm that a settings file can really be written there, and that an unreadable one gets set aside as ".corrupt", which shows the limit leaves room for the neighbouring names.